In the main window, the "Edit Case Rules" button and the two "Print..." buttons above the source and target lists do nothing. Their tooltips only say the feature is not there yet. Users cannot load, save or edit case rules from the window, and they cannot print or export a file listing.

These buttons should open working windows. "Edit Case Rules" should open the Case Rule Editor on the current rules, and the rename preview should follow any edits. Each "Print..." button should open the import/export/print window for its own list. The tooltips should describe what the buttons actually do.

Today the main window sends EditRules, PrintSource and PrintTarget through `WindowNotThereYet`. That function returns true for them, so the buttons announce that their window is missing. Their tooltips come from `NotYetTip`. The editor and export windows now exist as their own dialogs, so these three cases can come out of the switch. Help, About and the two Browse buttons stay in the switch, because their windows still are not there.

For the case rules, I follow the pattern of `ShowTemplateManager`. A `caseRules_` pointer is created lazily, parented to the main window, and reused on later openings through `ShowDialog`. The editor works directly on `workspace_.caseRules`, so the main window only needs a way to hear about changes. I pass it a callback that calls `RefreshPreview()`, so the proposed names are recomputed when rules are added, modified, deleted or ticked. I also call `ShowRules()` on every opening rather than only at construction. The rules can change from elsewhere between openings, for example through reset or a template, so the list should reload from the Workspace each time.

The export window is handled differently. Its "&Close" ends the dialog, and it is rebuilt at the next opening. So I hold it in a `QPointer<ExportWindow>` instead of a raw pointer. The null check in `ShowExport` then sees that the window has gone and makes a new one, instead of touching a deleted widget. I pass `source` in from `BuildFolderColumn` through a lambda that captures it. `OpenFor` receives `exchange::ExportList::Source` or `Target`, so each button opens on its own list. The callback here calls `RefreshForced()` rather than only updating the preview, because an import can probably change what the lists show, and a plain preview update would leave them stale. This is inferred from the window handling import as well as export; the callback's exact triggers still need a look.

Both windows ask for files through `QtUi::ChooseFile`, which turns host paths into program paths using a drive table. So the constructor now also calls `ui_.SetDrives(hooks_.drives)` right after `AttachWindow`. Without a table, paths pass through unchanged, which the file layer accepts. Tests that build the window without drives therefore still work, but real runs get proper drive-letter mapping.

The button construction needs a small change too. EditRules was built inline inside `grid->addWidget`, so nothing could be connected to it. I keep it in a local `editRules`, connect it to `ShowCaseRules`, and give it the tooltip "Load, save, edit case rules". The Print buttons get "Prints/exports file listing". The header needs forward declarations of `CaseRulesWindow` and `ExportWindow`, the two new slots, and an include of `QPointer`.

Tests should pin down several things. Clicking "Edit Case Rules" shows the dialog named "frmCaseRules" with one entry per rule in the Workspace, and it no longer reports that the window is missing. Ticking a rule in it updates the preview. A second click reuses the same editor. Each Print button opens the export window on its own list. After the export window is closed, the next click makes a fresh one without crashing. The Browse, Help and About buttons keep their "not there yet" behaviour.